A flash session gives the user no idea beforehand of how long the records will take to cross the link. It also does not show the commands and replies as they happen. Once a program or verify run starts, the window should get an estimate of the time on the wire, based on the link kind and what the survey found. The log should state that estimate before the version query goes out. Each traffic line should also reach the window live, tagged with its operation. That way a person can judge a slow link early and watch the exchange without opening the traffic log file.

Today the `OperationStarted` event carries the id, mode, file path, total line count and the follows-program flag, and nothing else. The survey already counts what the records will cost on the wire as `wireBytes`, but nothing turns that count into a duration or tells anyone about it. The trace object gets a clock and a warning logger, and its traffic lines only reach the traffic log file. As a result, the observer never sees the commands and replies while they happen.

I'll keep an optional `wireTime` in the operation state. I set it only in the branch that uses the survey results, calling `WireTimeOf(request.link.kind, survey->wireBytes)`. I pass it through `OnStarted`. Identify runs send only a version query and have no survey, so they pass an empty value. Keeping it optional, and not using zero, keeps "no estimate" apart from "instant". In `OpenLinkAndAskVersion` I log `WireTimeLogLine` after the peer-problem warning and before `OpenTrace`, only when an estimate exists. I also pass `policy.verifyFollows` so the line can say whether a verify pass comes after. `OperationStarted` gains a field, so every producer and consumer of it probably needs updating, and `SessionEvents` gains `OnTraffic`.

For the live traffic, I'd rather give the trace a third callback than have the observer read the log file. The trace already formats the lines, so the callback can forward each one. It must check `op_`: trace output could come when no operation is current, and then there is no id to tag. The test observer records the lines in `traffic`. Tests should pin down several things. The traffic lines arrive in order and match what was sent and received. Identify starts with no wire time. A program run reports an estimate and logs it once, before the version query.